The program runner and the movie-object trace helpers send status-panel text, event pumping and error logging through global functions. Because of that, there is no way to direct that output to a particular sink. Tests and embedders need to supply their own reporter so they can capture status panels and logs per run. This makes trace behaviour checkable without relying on shared global state.

At the moment, executeProgram builds a Run, and Run calls setStatusPanel, setStatusPanelAndWait and pumpEvents as free functions. It sets "Running trace..." or "Ready. " in panel 0 and the trace text or an empty string in panel 1. MenuEmulator::runProgram calls logError directly. The trace helpers in this header, startObjectProgram, traceClickedLine and cancelObjectTrace, all finish by calling executeProgram, so none of them has a way to say where output goes. I want the Reporter to be an explicit reference parameter that threads down into Run. A global setter would be the easier edit, but it keeps hidden shared state, and nested or concurrent runs could not have separate sinks.

The trace header only needs a forward declaration of Reporter, because it takes the reporter by reference. cancelRun does not execute anything, so it does not need a reporter. MenuEmulator takes the reporter in its constructor and passes it to its renderers, which means every place that constructs a MenuEmulator has to be updated, and those probably still need a look. The tests should pin down that the panel texts land in the supplied reporter. One example is the panel 1 trace line for line 0 on the first Start. Another is that panel 1 is cleared once the trace ends.